Mailing labels can carry only the address lines; they cannot carry a barcode. Users want to put a barcode (Code 128 or Data Matrix built from a chosen field, or an Intelligent Mail barcode built from the mailer's settings) in a chosen corner of each label, beside the address. The printed face and the setup panel's preview should both show it. When a record cannot give a usable barcode, the label should still print, and the user should be told why its barcode was left out.

Today FaceStyle holds only the size, shape, font, address options, margins and the fit flag. TextRect() gives the whole rectangle inside the margins. LabelFace::BuildLines() composes the address lines from the table's current record, and Layout() fits and places those lines and nothing else. There is nowhere to describe a barcode, nowhere to keep its data per record, and no output for it. So the barcode needs to become part of the style, the record data and the layout.

I am adding the barcode choice and the Intelligent Mail settings to FaceStyle. Because FaceStyle compares with a defaulted operator==, they have to be comparable as well. TextRect() should shrink by the barcode's corner, so the text never runs under the bars. I will take that corner from the placement helper's reserve call, and have it work from the same margin rectangle the symbol is placed in. BuildLines() also collects the barcode bytes from the record. A BarcodeError there is stored as a message rather than thrown: one bad record must not stop a print run. Layout() then adds the filled rectangles in points, or a refusal string when the bars cannot be made. It also catches encoding failures, such as data that is too long for the symbol. Returning the bars as QRectFs keeps the drawing code free of any barcode knowledge.

Edge cases include no table, kind None, and empty data with no problem. In each of these there should be neither bars nor a refusal. Tests should check that TextRect() shrinks only when a barcode is set. They should check that a record with bad data leaves the lines intact and gives a refusal, and that valid data gives bars inside the reserved corner. Elsewhere, the panel, the label file's Face/TakeFace, the print command's options and the run tally all need to carry and report this.